Open and save file dialogs are run by calling the Windows common dialog directly at each site, including the save-file prompt in program settings. Any change to how these dialogs run must be repeated everywhere. Every such dialog should instead go through one shared path.

`AskSaveFileName` fills an `OPENFILENAMEA` with a fixed `name` buffer (`nMaxFile = sizeof name`), the default extension and the overwrite, path-must-exist and hide-read-only flags. It then calls `GetSaveFileNameA` itself. A false result returns nullptr, and otherwise the chosen name is copied into a new char array for the caller. The workbook text save, the graph metafile chooser and the data-set open prompt do the same with their own direct calls. A wrapper that takes the already-filled structure and a save/open kind lets each site keep its setup and only swap the call. That is less intrusive than moving the structure setup into a shared builder, because each site's buffers and extensions differ.

The wrapper must take the structure by reference and leave its outputs in place. Here that is the `name` buffer. The workbook relies on `nFilterIndex`. It must also keep false meaning cancel or failure, so this function still returns nullptr in that case. I include the new header here.

Tests should pin down three things. A cancelled save yields nullptr. A chosen path is returned intact. The open kind drives the open dialog, not the save one. Other direct dialog calls in the project probably exist too and still need a look.